Several sources, including this image-processing header, drift from the project's clang-format style. Some declarations are wrapped where they would fit on one line, and others overflow the column limit. Bring the header and its neighbouring sources back in line with the formatter so running it produces no changes and reviews show only real edits.

In this header, `process_image` breaks after `input_path` even though `ProcessingSettings settings` fits on the first line. `generate_thumbnail_file` is split across two lines although the whole declaration fits on one. The related tests and the implementation file have the reverse problem: long `EXPECT_EQ` calls and signatures such as `set_output_options` run past the limit. One test also includes `<openssl/evp.h>` out of order. The cause is probably hand edits made without running the formatter. I'll apply the project's own clang-format configuration rather than rewrapping by hand, so the layout is whatever the tool picks and it stays stable.

Nothing here should change behaviour. The signatures keep the same parameter types, names and order, so they still match their definitions. The implementation file also drops `<cmath>` and `<cstring>`. I still need to confirm that nothing in that file uses either header, because the build is what will prove it. For tests, I expect the existing suite to pass unchanged, and a formatter dry run over these files to report no differences.